Card payments and the order they belong to are not written to the day together. A sale or refund goes to the gateway before anything about it is on disk, so if its answer is lost, nothing records that it was sent and that it should be asked after. Once charged, the charge is kept in its own write, apart from the order. If that write fails, the terminal is refused even though the card was charged. Wanted: each sent charge is on record before it leaves, its answer is saved with the order, and a resend never charges twice. Also, no payment the server holds should keep card fields, whether or not it was charged.

Today `carryOut` charges through `charges_`. Afterwards `record` makes the change under the lock, and `keep` builds a `DayStore::Changes` of the payment's charge or decline and the numbering and writes it by itself. When that write fails, `keptOr` turns the failure into "The store server could not keep the card payment (…)", even though the gateway has already taken the money. Nothing is written before the send either, so an answer lost in flight leaves no trace to ask the gateway about. Card fields are stripped only in `writeAnswer`, so they are probably left on payments that never reach an answer.

I want two kinds of writes. Before a sale or refund leaves, `writeAhead` makes the change under the lock and writes the payment's rows at once. If that fails, the charge is not sent and `notKept` gives the refusal words, which are now honest. After the answer, `note` applies it under the lock and only adds the rows to a ledger that `carryOut` and `payBack` take from the caller. The caller then writes them in the same write as the order. `keep` becomes `rowsOf`, a const builder of those rows shared by both. The answer stays in `charged_` whatever happens to the order's write, so a resend finds the charge. I prefer this to keeping the separate after-charge write, because that write is exactly what can fail between money taken and order kept. The card-field stripping moves out of `writeAnswer` into a public static `removeCardFields`, so the order path can strip any payment. The answer fields keep their own removal in `writeAnswer`.

Callers of `carryOut` in the order code need to pass a ledger and merge it into the order's changes. Tests should pin down several cases. A failed write-ahead sends nothing. A failed order write, followed by a resend, charges once and returns the held answer. A restart after a write-ahead with no answer sees the attempt. A declined or uncharged payment keeps no card fields.